The JSON reader walks the grammar twice: once in the routines that build values, and again in a separate routine that only checks a value and steps over it, which is used for array elements that are kept by their start offsets. Both copies repeat the same handling of objects, arrays, commas, closing bytes and nesting depth, so any fix to one can miss the other and the two can quietly accept different input. I want a single walk that can either build or just check, with parsing behaviour, the depth limit and lazy rows unchanged.

Today value builds a QVariant into a reference, object and array do the same, and skip is a full second parser. skip repeats the depth increment against kMaxDepth, the empty-container shortcut, the key-colon-value loop, the comma-or-close step and the depth decrement, only without making anything. array calls skip once it has switched to lazy mode, meaning enough leading elements were objects and rowsFrom_ is set. After that, elements are checked and only their start offsets are kept. The grammar lives in two places, and nothing keeps them in step.

My plan is to give value a pointer instead of a reference, where null means "check and step over". The leaf cases already work this way: string and number both take a pointer and accept null. So only the string case, the scalar words and the containers need a null check. For a string with no target I call string(nullptr) directly instead of building a QString. For true, false and null I assign only when there is a target. object and array pass null down to their keys and children when they are given null, so one recursive walk serves both uses, and skip goes away.

While merging, I also want the container boilerplate in one place, because object and array share it too. I'll pull out one helper for the opening byte: it raises depth and fails past kMaxDepth, steps over blanks, and reports whether the container closes at once, undoing the depth in that case. A second helper handles what follows an element: blanks, then either a comma meaning more elements, or the expected closing byte, which lowers depth. Both loops then become "open, then repeat while more", and the result is assigned once after the loop when there is a target. On failure, depth stays raised just as it does now. The whole parse fails anyway, and valueAt resets p_ for every call.

array needs some care. Starts were recorded whenever rowsFrom_ was positive. I'll tie that to having a target, because an array walked with no target builds nothing, so keeping its rows is pointless. When lazy, the element is walked with a null target, which is exactly what skip did. The later pass that rebuilds from starts when a non-object arrives still builds real values with a target. It can only run when lazy was reached, which now requires a target. At the end, a null target returns before the Rows or list assignment, so std::move(starts) only happens when it is used.

One option would be to keep skip and have it share only the helpers. That still leaves the dispatch switch duplicated, so I prefer the nullable target. Its cost is one branch per value and container step, which seems small next to the string and number work. The non-lazy path now builds into a local QVariant and appends it, the same as before.

Tests should pin down these cases. A long array of objects past rowsFrom_ still comes back as Rows, and valueAt on each start gives the same object as a full parse. Malformed input inside lazily checked elements is still rejected: a missing colon, a trailing comma, a non-string key, a bad literal, or an unclosed container. Nesting beyond kMaxDepth inside a skipped element still fails. Empty objects and arrays in both modes pass, and a repeated key keeps the last value. An array whose objects are followed by a non-object falls back to a plain list with every element intact.